When a playing sound is stopped with no fade, for example through SoundEngine::StopPlayingID, its voice is cut off at whatever sample it happens to be on. That leaves an audible click. Instead, a sound stopped at once while its voice plays should fall to silence over the next frame its voice renders, and then end, with its end-of-event callback fired once and no voice left behind. A sound stopped before its voice has started should stay silent. This matters because abrupt stops are common in games, and a click on each one is plainly heard.

Today an immediate stop seems to take the voice straight to a hard stop. The last rendered frame ends wherever the waveform stands, so the output jumps from a possibly large sample value to zero. That jump is the click. The fix is to turn an immediate stop on a playing voice into a short fall to silence across the next rendered frame. The stop should count as finished only once the voice reports that it has rendered the frame in which it went quiet. The other test already expects this: its queued-stop count is now read through QuietStopCount. There are 150 quiet stops, each told after its voice goes silent, and after a frame the lower layer still sees 150 SxLowerCmd_Stop commands. Making the stop wait for the voice seems better than adding a fixed fade time. The lower layer already renders in frames, so one frame is the natural smallest fade. It also keeps the end callback tied to an event the voice actually reports.

There is an edge case. If the stop arrives before the voice has reported at all, it has produced nothing to fade, so it should end in silence at once. It should still end the event, and it must not play one frame of tone first.

For the test I want a click detector that does not depend on the phase of the tone. The largest second difference works well. A sine's second difference is bounded by its amplitude times the square of its step in radians, while a cut at a nonzero sample produces a second difference roughly the size of that sample. I bound it at 1.5 times the sine's own value plus a few quanta of 16-bit noise. A 440 Hz looping tone at 0.5 amplitude, scaled by LeftGain(0), gives the reference.

I cover three cases: a stop posted before frame 6, one before frame 11, and one before frame 0. Each run posts the event with SxCallback_EndOfEvent, renders six frames past the stop, and then checks several things. The ended list must hold exactly that id, and VoiceProbe::VoiceCount must be zero. The bend must stay under the bound. For the heard cases the peak must be within 3% of full level, and the last nonzero sample must lie within 64 samples of one 1024-sample frame past the stop frame. For the unheard case the peak must be exactly zero.